When a file of the main skin is missing or malformed, the program quits without a word. Started from the desktop, there is no terminal, so the user sees nothing happen and has no idea why. Instead, the user should get a plain native error dialog. It should say that the skin cannot be read, give the skin folder and the failing file and line, and suggest reinstalling. The full report should also go to standard error. No half-built window should stay open. A skin file that breaks later, after the main window is up, should also end the program with the same dialog.

Today RunApplication builds a MainFrame inside a block and only enters the message loop if Open() succeeds. When Open() fails, the block just ends: the frame is destroyed, the endpoint is released, the toolkit shuts down and 0 is returned. Whatever the skin builder reported about the failure goes nowhere the user can see. The first thing I need is to capture that report instead of losing it. I'll install a skin error handler on the toolkit while the main window is being built.

I want the window-building step in its own function, RunMainWindow, so a test can drive it directly against a broken copy of the skin. That means mainWindow can no longer be a function-local static in RunApplication. It moves to namespace scope, still an atomic handle that stays 0 until the window exists. While the frame is built, the handler only keeps the first report. Showing a dialog from inside the builder would leave a half-constructed frame behind it. After Open(), I reset the frame so every native window is gone, and then I tell the user. If Open() fails with no report at all, I still show the dialog. It then carries only the opening sentence, the folder and the reinstall hint, which is better than silence.

The dialog cannot be a skinned window, because the skin is what's broken. The language files may not be loaded yet either, so the text is plain English. That calls for a new backend call, ShowFatalError, which takes the title and text and returns when the user closes the dialog. The GTK backend needs an implementation: paths in the text may not be UTF-8, so both strings need making valid. It should also drain pending events so the dialog actually disappears before the process ends. The headless backend should record each call, so tests can inspect what was shown. The title is MainFrame::kClassName. The full report goes to stderr first. The dialog shows at most kDialogProblemLines lines and then points to standard error, so a long report can't produce a giant dialog.

Once the main window is up, a skin file that fails to load later (a sub-window, say) has no sensible way to continue. After Open() I switch the handler to one that shows the same dialog and then calls std::_Exit(0). That is acceptable because nothing held in memory needs saving. _Exit skips destructors, so I don't want it on the path taken during start-up; there I return normally and let RunApplication release the endpoint and shut the toolkit down. RunApplication now returns whatever RunMainWindow returns, which is 0 either way.

The test should copy the shipped skin to a temporary folder and point the resource path at it. It should then run two cases: main_frame.xml made malformed on line 2, and main_frame.xml deleted. In each case it calls RunMainWindow and checks five things. The call returns 0. Exactly one fatal error was shown. Its title is "Oakridge". The text contains the file:line message and the skin folder path. No toolkit window is left with a native window.